Several public members of the row-format table have no doc comment: the Format alias, the constructor, rows(), cols(), removeRow() and memoryBytes(). Readers of the view headers have to open the implementation to learn what they do. Every public member should say what it does, in the same terse style as the documented members.

RowFormats already documents most of its interface. get() says "No range check", insertRows says it inserts default-format rows before `row`, and removeRows says it takes sorted, distinct rows in one pass. The gaps are the Format alias, the constructor, rows(), cols(), removeRow and memoryBytes. From the code the facts are plain. The constructor stores cols and the default format, then calls addDefaultLayout, so a new table has no rows (rows() is the size of layoutOf_), and inserted rows take the default in every column. removeRow drops one row and shifts the rows below up. memoryBytes probably counts the layouts plus the row table; I will confirm that against its definition before writing it down.

I am only adding comments and leaving every signature and body as it is. The companion headers (Observable, CellStore, Grid) are getting the same treatment, so I will match their wording, for example "Removes one row; the rows below move up." No behaviour changes, so no test needs to change. A build is enough to check it.